When the config manager is reset after the restore flag erases user.cfg, the user file is not there again until something writes to it. The first layered read by a fresh manager should create an empty user.cfg, so the file always exists after a reset. The test should check this.

After Config_ResetConfigMgr with the restore flag set, the test shows user.cfg is gone and product.cfg remains. The new manager reports Config_GetRestoreSettings as false, and reads such as Config_GetIntVal("Image", "KeepPercent") fall back to the product value of 30. Nothing puts an empty user.cfg back, so the absent file stays absent until a later set writes one. I want the first layered read, such as a key-existence lookup, to create an empty user file. Later writes and the file-location logic can then assume it is present.

The test needs to pin this down. Right after the reset it should confirm that Config_DoesKeyExist("Image", "KeepPercent") is true through the product layer. It should then confirm that user.cfg exists and that ReadCfg returns empty content, and that the value read is still 30. The code that loads the user layer still needs a look, to be sure that creating the file never overwrites an existing user.cfg.